When the output names a device in /dev that does not exist, say a typo like of=/dev/sdz, blockmeter creates an ordinary file there, writes the whole image into it and reports OK. The device the user meant gets nothing. Such a name should be refused with "No such file or directory" and no file created. This should also hold when the name is reached through a symbolic link or a link to the /dev directory.

Today, create_output only stats the output path to find out whether it is a block device. A missing name under /dev is then simply created. The tmpfs on /dev accepts the new file, so the copy succeeds and the mistake goes unnoticed. What I have to work out is the directory that creat would make the file in. That means following the links the path names, so that a soft link to /dev/blockmeter-missing, or of=devices/blockmeter-missing where devices links to /dev, counts as /dev. Then I realpath that directory, which also turns /dev/../dev into /dev. I refuse only when that directory lies on the same file system as /dev, so /dev/shm and other mounts below /dev can still take new files. Existing devices and files are not affected.

One of the tests in this file is the links test. It already covers hard and soft links to the input and checks that keep is not truncated. I am renaming it and adding two rows. One is a soft link to a missing /dev name. The other goes through a link to /dev. Each should fail with "<name>: No such file or directory". The route rows elsewhere gain direct /dev paths. Their helper has to treat a "blockmeter:" failure as a refusal: no screen, nothing copied, exit status 1.